The log-in window puts the remembered password back into the field exactly as it reads it from the settings file. Remembered passwords are now to be kept enciphered and tied to this computer, user and folder. Only a password that deciphers here should appear. Separately, when the main window refuses a log-in and has already told the user why, the log-in window still adds its own "错误的账号或密码" box on top, which is redundant and can mislead.

Today the Dlg_Cover constructor takes only a parent. When PASSWORD/Save is 1, it ticks the box and copies PASSWORD/Name straight into password_. In event(), every answer 9528 other than 1 raises the wrong-account message, then refocuses and selects the password. The main window's CheckLogin now separates a refusal it has already explained (returns 0) from a plain refusal (-1). So the dialog needs a distinct answer value it can recognise. I will put it in the header as a public constant, 2, so that both sides share one name. For any non-1 answer, the focus and select-all behaviour stays as it is. Only the message is skipped when the answer is 2.

For deciphering, I will pass the main window's existing CipherLibrary as a const pointer rather than load a second one. It defaults to null so that other constructions keep compiling. With no cipher, or with a value that will not decipher under RememberedKey() (another machine or folder, or an older unenciphered entry), the field stays empty while the box remains ticked. SaveLogin probably has to encipher with the same key, and that still needs a look. Tests should pin down these cases: answer 2 shows no box, other refusals still do, and a null cipher or an undecipherable value leaves the field blank.